Walking a known span of rows of an indexed table and reading one field from each row is expensive today. Every row means repositioning the table, which costs a search in the index each time. I want a cheap way to read a field's stored bytes for any row number without moving off the current row.

Right now the only way to get a field's bytes is through the current row, using raw, text or number. So a caller that already knows which record numbers it wants still has to move the table onto each one. On an indexed table that move goes through the index, which is the wasted work. I'll add a method that takes a record number and a field and reads the bytes straight from the file. It reads at record_offset(recno) plus offsets_[field] into a member buffer, peek_, sized to the field's length. The result is valid until the next call. I'll declare it non-const because it writes into peek_.

Several edge cases need handling. A bad field index or no open file returns an empty view. A record number of 0 or one past reccount_ comes back as blanks, matching the header's "blank past the last row". If recno is the current row and we're not at eof, I return raw(field) instead, because the in-memory row may hold unwritten changes. Tests should cover reading other rows without the position changing, blanks past the end, and the current row showing its unsaved edits.